After a cut in the pool or favourites list, the cut rows look the same as every other row until the paste. That holds even when something else has since replaced the clipboard text. Cut rows should appear greyed and italic, visibly so inside a selection too, for as long as their text is still on the clipboard. Once the clipboard holds something else, the rows should return to normal, so users can tell what is still waiting to be moved.

Today a cut stores a pending cut in the document, as bankCut or poolCut, and puts the rows' text on the clipboard. The models' data() never looks at that state, so the rows render normally. The pending cut also lingers after the clipboard changes. I want the shared clipboard helper header to expose two things. The first is a function that takes the optional PendingCut and resets it when the clipboard holds no text; otherwise it passes the clipboard bytes to HonouredCut. The second returns the look for ForegroundRole (the palette's disabled text colour) or FontRole (italic, and bold when asked), and an empty QVariant for other roles. Italic matters because a selected row's colour is overridden by the highlight. The header now needs ListDocument for PendingCut, plus QVariant.

BankModel and PoolModel check the cut first in data(); the pool passes bold for the address column. The favourites control listens to QClipboard::dataChanged, forgets the cut, and repaints the viewport; it also repaints after cutting. Tests should pin down that cut rows get the italic font and greyed colour, and that a pending cut is dropped once the clipboard no longer holds text.